Designs that declare model = "engineering" cannot be flown from the batch tool today. The fly subcommand knows only the teaching model and its tavro-compatible replay. We want fly to notice an engineering design and fly it on the engineering model to impact or --until. It should write a CSV log and honour --summary. A new --kml FILE option should write the flight's ground track and impacts for viewing on a map. Options that only make sense for teaching flights, such as --steps and --guided, should be refused clearly. So should --kml on a teaching design, which has no latitude or longitude.

Right now FlyCommand::run checks that a design or --answers file is given. It refuses outputs that clash with inputs and refuses a --summary that names the log file. Then it calls run_fly(c) unconditionally. Every design goes down the teaching path. The design loader now reports an error for model = "engineering" and stops reading, so an engineering design has no path through fly at all. FlyConfig is also gaining a kml_path field, and the command has to fill it.

I'll route inside run, after the existing clash checks. If --kml was given, or the design file's model reads as ENGINEERING_MODEL through design::design_model_of_file, I hand off to a separate run_engineering member. It calls run_engineering_fly(c) from batch/eng_fly.h. I could have put a model switch inside run_fly itself. But the validation differs: --kml is only legal here, and --steps and --guided are not. Keeping the refusals in the command layer gives usage errors with the fly: prefix, like the rest. Sending --kml into run_engineering even for a teaching design puts its refusal in one place. There it says that teaching flights have no latitude or longitude, which is better than silently ignoring the option.

Edge cases. With --answers alone the design path is empty, so the model check is skipped and a teaching fly follows, unless --kml is given; then run_engineering refuses it. In run_engineering, --steps_option being set or c.guided being true is refused, since an engineering flight ends at impact or --until. --until and --summary pass through. The --kml path also needs the same clash guard as the other outputs: refuse_clash against the inputs, and same_output against both the log and the summary. In run, design_model_of_file is called without a try. In the check tool it throws Error for an unreadable file, so I should make sure a throw here becomes the normal error exit. Probably the top level already handles that.

Elsewhere, the footer text should say that engineering flights write a CSV log and do not replay in tavro, and the --kml help should say that it takes an engineering design (model = "engineering"). The loader change and the check tool's dispatch come along separately.

Tests should pin down several cases. An engineering design flies without --kml and writes a log. --kml on a teaching design, and --kml with only --answers, both give the usage error. --steps and --guided are each refused with an engineering design. --kml naming the log file or the summary file is refused. --kml naming the design input is refused. A plain teaching fly still produces the same tavro-identical log as before.